The Sensor-1 sample template (a catch-all of up to 30 bytes, Telemetry for type 01 with a status bit field, and a 21-byte beacon for types 02/03) is written out as an inline JSON string in several places, including the benchmark workspace writer, the decoder benchmark and a GUI test. The copies drift and must be edited in step. The template should live in one place that all of them use.

Right now SamplePackets::Sensor_Template() returns a raw-string copy of the template. Write_Workspace opens Dev.conf and Device/sensor1.json and writes that string into the json file. The decoder benchmark keeps its own Sensor_Json byte array, and the GUI test keeps a const char* copy. The three copies are nearly the same text with different whitespace, so any edit to the template has to be made three times. I'll make KIVO_SENSOR_TEMPLATE, a build-defined path to a single template file, the source for all of them. Write_Workspace then copies that file into Device/sensor1.json, and the tests copy it the same way. Sensor_Template() goes away and its description moves onto the Write_Workspace comment in the header. In the benchmark, Sensor_Json becomes a function that reads the file, in place of the namespace-scope constant. It returns an empty array if the open fails.

QFile::copy refuses to overwrite an existing destination. In Write_Workspace I treat an existing sensor1.json as success, so calling it again on the same directory still works. Dev.conf keeps being rewritten as before. The tests create a fresh directory, so a plain copy is enough there. The build still needs to define KIVO_SENSOR_TEMPLATE for every target that uses it; I'll check that. A test should pin down two things: Write_Workspace works on an empty directory, and it works again when the template is already present. Both runs should leave a decodable sensor1.json.